The French sign layout code passes sizes around as bare doubles that are silently assumed to be millimetres: page width, margins, sign positions, widths, heights and the minimum sign height. Nothing stops a caller from mixing in points or other units, and the code keeps converting back and forth. The sign layout should carry a proper length type end to end, so that units are explicit. Its tests should keep checking the same numbers in millimetres.

Right now the sign-layout helpers and constants are plain doubles in millimetres. kSeitenbreite, kObenRand and kLuft are numbers, and text, textHoehe, textBreite, zeilenabstand and tintenAbstand take or return doubles. The helpers that measure text call .mm() on a Length from TextMessen or TinteMessen just to turn it into a double. text then wraps the double back into mm() for SchriftTextDrucken. That round-trip is where units get lost. FrSchildSeite's x0, breite and hoehe, and FrSchildMindesthoehe's result, are probably doubles too. I want them all to be kesto::activex::Length, so arithmetic like the price-field placement reads as Length times factor.

I prefer to change the types outright rather than add Length overloads beside the double versions. Keeping both would leave the old conversions in place and invite mixing. The multiplications in preisfeld move the Length to the left of the scalar, for example s.hoehe * 0.4, which assumes Length defines that operator. Dimensionless values such as kLesbar and kBodenText, which is in points, stay doubles. The Schildhoehe struct also trades its mm field for a hoehe Length, so its callers need updating.

For the tests, anything that compares against literal millimetres must unwrap with .mm(). That covers the minimum-height bounds of 20 and 50 mm, the x0 table values, and the clamp where a too-low height such as 1 or 0,6 yields exactly the minimum height. jeSeite stays 267 divided by the truncated minimum. The tests should still pin those same values, so the type change cannot shift any geometry.